Clicking a tree node whose pos attribute has no decimal integer part should clear the byte highlight in the grid. Today it still produces a highlight at a position the node never had. A node with a position should highlight starting at exactly that byte. The fuzz harness has to check this contract, so that highlight and byte position cannot drift apart on arbitrary documents.

The harness's CheckTexts takes the result of result::NodeHighlight for each node. It requires a nonzero range length and select set, with no regard to whether the element has a byte position. CheckPositions compares the lookup's highlight length with NodeHighlight's length for the chosen node whenever the lookup does not deselect. NodeHighlight now returns an optional Highlight that is empty when the node has no pos. Both checks must therefore handle the empty case, and the file needs <optional>.

In CheckTexts I want more than a null guard, or the harness would accept a NodeHighlight that always returns nothing. I require that the highlight is present exactly when result::BytePos(element) has a value. When it is present, the length must be nonzero, select must be set, and the offset must equal that byte position. This pins the offset to the node's own start rather than anything derived from an item end. In CheckPositions the lookup node probably always has a position, since it was reached through positions. Still, I only compare the lengths when a highlight exists, rather than dereferencing blindly. Where both exist, the lengths must still agree. Length correctness for indefinite-length items is better pinned down by the deep-document test, which checks the outermost closing range.